The main window's screens (wheel, stars, map and the others) cannot get their drawing, mouse handling, navigation keys, held pan/zoom buttons, F12 settings or printed page from the subsystems that own them. The shell has no way to ask the chart or wheel code for things it needs either: the birth-data window round trip, which chart points are shown, when the star positions were last computed, whether the wheel marker is held, the start window's day summary, subsystem menu items and command-link verbs. The main window needs all of this to work while the shell stays independent of those subsystems.

Today the shell's Services struct carries optional callbacks into the subsystems above it, such as RefreshWindow keyed by form name. Nothing lets a subsystem supply a screen of the main window. The main form is getting screen switching, a paint box with mouse handlers, pan buttons on a timer, key handling, printing and a command link. The shell cannot call the wheel or star-map code directly without depending upward, and Services is already how it avoids that. So the new hooks belong in Services too.

For the screens I'm defining one struct of std::function members per screen: Draw, MouseDown, MouseUp, MouseMove, DblClick, NavKey, Pan and SettingsKey. The map is keyed by the ScreenMode letter, since SwitchScreen takes a char ("W" "S" "C" "G" "A" "V"). I could add a flat map per event keyed by letter, the way RefreshWindow works. That would scatter a single screen's behaviour across eight maps, so I'll register one handler object per screen instead. The rule stays the same as elsewhere in Services. Every member is optional: a screen with nothing registered draws nothing and ignores the mouse, and callers must check each function before calling it. NavKey returns bool so the form can fall back to its own key handling when the screen doesn't use the key. Pan takes the button name ("LeftPan", "RightPan", "UpPan", "DownPan", "PanIn", "PanOut"), which fits the form's HeldPan string and the PanTimer repeat.

The single-purpose hooks sit beside the screen map. DatRecToDataForm and ApplyData carry the birth-data round trip. ApplyData returns false when the form refuses, for example when its OK button is disabled. KartPointRange covers the chart points shown, and its documented fallback is 1..10 when nothing is registered. StarsCalcT, WheelHeld (real time waits while it is true) and ShowDayInfo complete that group. MenuActions lets a subsystem replace the shell's own action for a menu item, looked up by item name, which matches how RunItem works by name. PrintPage takes a QPainter and a page QRect. When it is absent, the screen's bitmap is printed instead. LinkVerbs maps command-link verbs such as "SetOrbitPos" and "RunOrbitPos" to functions that return the answer line, where empty means no reply.

This header needs the ui/Keys.h include for MouseButton and Shift, and QRect. A forward declaration of QPainter is enough because it only appears by reference. The form's code must consult these hooks everywhere, and the subsystems must register them. Each call site still needs checking for empty functions.

Tests should pin down several things. An unregistered screen draws nothing and ignores mouse events. A NavKey that returns false falls through to the shell's own handling. A MenuActions entry replaces the shell's action. Printing without PrintPage prints the bitmap. An empty LinkVerbs answer sends no reply line. KartPointRange defaults to 1..10 when nothing is registered.